The item history store reads two kinds of documents, stock in/out bills and production requisition/return bills, and both readers copy the same column-by-column field filling into an ItemEvent. Columns 1–4 and 6–10 sit in the same positions in both queries. Only the kind column and the party column (plus the work group for production) differ. Because of this duplication, a fix to one reader can easily miss the other. The shared field mapping should be written once, and each reader should keep only what is specific to its family. Behaviour must not change.

Today readStockDocuments and readProductionDocuments each loop over their query and build an ItemEvent by hand. Both set documentId, number, date through TdmPublic::dateText, place, handler, maker, quantity through the quantity helper, remark and serial, and they read these from columns 1, 2, 3, 4, 6, 7, 8, 9 and 10. The two loops differ in two places. The kind comes from column 0 and maps to StockOut/StockIn in one reader and Return/Requisition in the other. The party comes from column 5, and the production reader also appends the work group from column 11 when that is non-empty. Everything else is duplicated, so this reads as a maintenance issue, not a bug.

I plan to add a small helper in the anonymous namespace next to text() and quantity(). It takes the query and an already-resolved ItemEvent::Kind and fills the shared columns. The kind is passed in rather than read inside the helper because the mapping from column 0 differs by family. A single helper that branched on a family flag would just move the difference around. Each reader keeps its own party logic after the call. I will document the column contract at the helper: which indices are shared, and that 0 and 5 differ. The two SELECT statements now depend on that layout. I will also keep the per-family meaning of handler (交库人/接收人 versus 领料人/退料人) as a comment at each call site, since the helper cannot carry it.

Edge cases are few because the mapping stays identical. quantity still applies qAbs before formatting, so returns and stock-outs keep positive display quantities. Column 11 exists only in the production query, and the helper never touches it, so the stock query needs no extra column. The serial is still read with toLongLong from column 10. If either SQL statement is ever reordered, both readers break together, and that is the point of the shared contract. It also means anyone who edits a query has to check it against the helper's comment.

Nothing outside this file should need to change. A test should load a barcode that has one document of each of the four kinds. It should then assert that every field of each resulting event matches the source row: kind, party (with and without a work group), handler, maker, quantity sign and serial. Those values should be the same as before the refactor.